Quote verification lets several things pass without comment. The PCK certificate chain is accepted even with arbitrary text around the certificates, although no signature covers it. Bytes after the signature data are ignored silently. Any enclave that the PCK key signed is taken as the quoting enclave, even under Intel's root. A caller who forgets to set `verifyOptions::At` gets a check at some default time. Verification should refuse foreign chain text, warn about unsigned trailing bytes, and hold the QE report to Intel's TD quoting enclave under Intel's root. It should fail clearly when no time is given, and it should offer a way to hash the quote's signed part.

Today `checkChain` calls `x509::parsePemChain` in its lenient form, which skips any text outside the certificate blocks. `checkQEReport` only checks the report's signature by the PCK leaf's key. `verifyQuote` never looks at `ExtraBytes`. `options.At` is a plain number that is passed straight to `verifyChain` and `checkCollateral`, so a caller who never set it is probably verifying against whatever the default happens to be. The file also carries its own `rfc3339` helper, built on `gmtime_r`, only for messages.

The chain text is the one input the verifier relays without any signature behind it. Skipping foreign text there means passing on bytes that nobody has judged. The parser now takes a mode, so I call it with `OtherText::kRefused`. That keeps one parsing path rather than re-scanning the bytes here, and the parser can report the byte offset and the start of the offending text. Trailing bytes after the signature data are the same kind of unjudged input, but real quotes carry zero padding there. A hard failure would reject genuine quotes, so I warn instead and report how many of the bytes are not zero. The warning is issued only once the quote is proved genuine.

For the QE report I look at `isIntelRoot(facts.Anchor)`. Under Intel's root only Intel's TD quoting enclave makes quotes, so an MRSIGNER or ISVPRODID other than Intel's values fails the step. I run this check before the signature check so that the enclave is the reason given, whatever the signature says. Under a caller-supplied root another quoting enclave may be legitimate, and only the collateral's QE identity can judge it. So the step is ok when collateral is given and a warning when it is not. Each message names the enclave through a small `enclaveText` helper.

For the time I make `At` optional and fail under `kStepVerification` when it is missing, before any proving starts. I prefer that to defaulting to the current clock, which would hide the omission and make results depend on when they run. Because the time is now optional, `checkCollateral` and `verifyChain` take `*options.At`. The test helper `verifyCollateralOnly` has to dereference it the same way. The local `rfc3339` goes away in favour of the shared `formatRFC3339`, so chain times and the other times in the findings read alike. The literal "verification" step names become `kStepVerification`. The issuer name in the intermediate's message is passed through `tdx::quote`, because it comes from the certificate and may contain anything. I also expose `hashSignedPart`, which decodes the quote and hashes the bytes up to `signedSize`, so callers can name exactly the part the signature covers.

On edges: the refusing parser still allows line ends around blocks and NUL bytes after the last one, since chains often end like C strings. The trailing-bytes message says "byte" for exactly one byte. If decoding fails, `hashSignedPart` returns the decode error rather than hashing anything.

Tests should pin several things down. The real quote under the real collateral now yields a trailing-bytes warning after the fifth step, and every other step stays ok. A chain with text before, between or after the blocks should be refused with its byte offset, while CRLF line ends and trailing NULs are still accepted. A report of a non-Intel enclave under Intel's root should fail, even when its signature is valid. Without collateral under a custom root, the QE step should be a warning. Unset `At` should fail under the verification step. The collateral tests that pass a custom root also need to keep working through the optional root parameter.